Worksheets can only be printed as lines of text today, so sheets that need drawn pages (lines, shapes, coloured ink) cannot reach the printer or a PDF file. Printing and saving as PDF should accept drawn pages as well, both in the real app and in the test double.

The Platform interface has one print entry, taking a PrintDocument and an optional PDF file name. The worksheet commands are moving to hand over either text or drawn pages, so Platform gains a second print overload for DrawnDocument. Every implementation must follow. QtPlatform forwards to the printer module. The scripted test platform, the file I am editing, has to record these calls too, or it no longer builds.

I mirror the existing pattern. The existing print records into printJobs and returns the scripted printOutcome. The new overload appends to a separate drawnJobs list, holding the document and the PDF file name, and returns the same printOutcome. I keep drawn jobs apart from printJobs, not folding both into one variant list, so existing tests that inspect printJobs stay untouched. clearRecords must also clear drawnJobs, otherwise records leak between test steps. A test should pin down that printing a drawn sheet lands in drawnJobs, not printJobs, with the right pdfFile.